The settings and variables loaders each repeat the same steps to reach the user store (registry) or an INI file. Writing to the user store needs an update scope, and writing to a file needs an explicit flush at the end. These repeated sequences are easy to get wrong in new callers. I want one shared way to open a store for reading or writing that handles these steps, so callers only say what to read or write.

Today TSettings::ReadAllFromReg builds a TUserStoreKey over UserStore() for the path and reads from it. WriteAllToReg does more: it takes the store, opens a TUserStoreUpdate for the lifetime of the write, creates the key, and writes. The file variants build a TIniFileStore. The write path must call UpdateFile() afterwards, or nothing reaches disk. TVariablesFiler does exactly the same four dances around ReadFromStore and WriteToStore. Because both classes already work through ISectionedStore, I can keep that as the seam. I'll put the opening and committing of each store into four helpers in a StoreRouting header. Each helper takes a path or file name plus a callback that receives the store: const for reads, mutable for writes.

A callback fits better than a factory returning a store. It lets the helper own the update scope and the final UpdateFile() call around the caller's work, so no caller can forget either step. Each call site shrinks to one lambda capturing this. Both files then include only the new header instead of IniStore.h and UserStore.h. Any other callers of these patterns still need a look. Tests should check that a file write is actually flushed and that reading it back round-trips. They should also check that a user-store write under a path can be read back. An error raised inside the callback probably still leaves the update scope properly closed, and that is worth a test too.